The tests re-derive the colour generator (seed := seed × 134775813 + 1 mod 2^32) in several places. Each copy is written a little differently: a struct in the landscape generator test, a free function in the editor test, and inline arithmetic in the palette test. Those copies could quietly drift apart. They should share one independent reference, so every test checks colours against the same rule.

In this landscape generator test file, an anonymous-namespace struct tReferenceStream keeps a uint32_t Seed. Its Next() does Seed = Seed × 134775813 + 1 and returns Seed / 4294967296.0. The colour-table test uses it to rebuild the expected HSI colours, including ten entries past the end of the table. The landscape editor test has its own NextDeviate, and the palette test does the arithmetic inline with ldexp. Production code is also moving its stepping into utile::RandomFrom and utile::RandSeedAfter. That is exactly why the tests must not lean on it: they need a reference written out on its own.

I put a tColourStream into the shared TestSupport/ReferenceGenerator.h. It keeps a public Seed starting at 0, and its Next() returns ldexp(Seed, -32). Here I delete the local struct, include that header, and declare testsupport::tColourStream where tReferenceStream was. Dividing by 2^32 and scaling by ldexp(·, -32) are both exact for a 32-bit integer, so the expected colours come out bit-identical. The colour-table test keeps its current assertions: the table size is n(n+1)/2 + 1, and entries are checked both inside the table and past its end. Nothing in the expectations changes.